The help viewer's test suite has grown larger than the behaviour it guards. It builds a helper class for the pages, keeps a separate helper to find the viewer, and spreads the fallback window's behaviour over several tests that each set up the same pages and window. Data rows and checks overlap, and one test depends on the shipped help page. I want a shorter suite that a reader can take in at a glance. It should still cover the fallback window, its links, reuse on a second F1, a desktop that opens the page, and a missing page.

Today every test but the shipped-page one builds a THelpPages object. It writes two pages into a temporary directory, using mkpath with QFileInfo to create the subfolder and a QVERIFY inside Write. Each fallback test then calls ShowHelp, finds the QTextBrowser named "HelpViewer" through Browser(), and waits for the window to be exposed. The fallback behaviour is spread over four tests and a data-driven pair: the title and read-only state, anchor and subfolder links, an https link going to the desktop, reuse on a second call, and the shipped page following its contents. Most of the text is setup repeated five times. The same trimming is going on in the hotkey and shortcut suites, so this file should read the same way.

I want one scenario test that walks through the window the way a user does, plus the two tests about what happens when no window appears. The page writer becomes a free function that takes the QTemporaryDir and returns the path of Help.htm, or an empty string if a write fails. An empty path then fails at the first ShowHelp comparison in the desktop test, and at the browser check in the fallback test, which is good enough. Only one subfolder is needed, so a plain mkdir of "More" replaces mkpath. The filler can be one repeated paragraph, because the only thing that matters is that the keys section starts below the first screen. I also drop the html, head and body wrappers. QTextBrowser should still pick up the title element for the window title, but the title check will tell me if it doesn't.

The single test follows this order. It opens the help and checks the title, read-only state and that "Keys section" is off screen. It clicks the web link with an https probe and expects exactly one URL. It clicks the anchor and expects the keys section on screen. It calls ShowHelp again and expects the first page back at the top. It follows the subfolder link and the link back to the anchor, checking the source file name each time. Last, it checks that the owner still has only one browser. Chaining these steps also covers reuse, without a separate test.

Clicking text gets a helper that first verifies the text is visible and then clicks the middle of it. A QVERIFY inside a void helper only returns from the helper, but the failure is still recorded, and the checks that follow will fail anyway. The probe constructor takes a const char*, so callers can write "https" or "file" directly and the probe converts it once.

Some things I leave out. The initTestCase check that the offscreen platform opens nothing becomes a comment, since the first ShowHelp returning false already shows it. The minimize-then-restore check, the close-then-reopen check and the shipped-page test also go. The shipped-page test needed SUMTRA_HELP_PAGE from the build, so the build definition probably needs a look once nothing uses it. QFileInfo is no longer used, so its include goes.

The missing-page test no longer needs pages at all. A fixed path such as "/nonexistent/Help.htm" makes the expected message a literal. The test should still require that ShowHelp returns false, that exactly that one message appears, and that no browser is created. The desktop test should keep requiring true, a single file URL for the path, and no browser child.